The settings form base class and the slot-form interface still use a leading "T" prefix (TSettingsForm, TSlotForm, TFormSlots). New code elsewhere in the project uses plain names. The base should follow that convention so the forms read consistently and new forms are easier to write.

Today every settings form, including TF_System here, derives from TSettingsForm. TF_System's constructor calls that base's constructor with kDesign, host and mainWindow. Its closeEvent queues setting179 when the serial number changed, then calls TSettingsForm::closeEvent. The base also implements sync::TSlotForm. I'm renaming the base to SettingsForm and its interface to SlotForm. The form classes keep their own TF_ names because they match the design instance names such as F_System. I add a trailing comment on the class declaration with the old TSettingsForm name so searches still find it.

This is a pure rename, so every use has to move together. That covers the header declaration, the base's member definitions, and the TF_Setup, TF_Mike, TF_WiFi and TF_System headers and sources. The explicit base calls must change too: closeEvent, eventFilter, showForm and Edit0Enter. So must the SampleForm test fixture and the comments that mention TFormSlots. Behaviour is unchanged, so the existing form tests only need to compile and pass as before.